Building a firmware package fails today when its description has an empty or missing ModelName without AnyModel=1. Lint also reports it as an error. Offering an image to every drive the SOCID accepts is risky, but sometimes it is meant. The tool should still tell the author, saying plainly that this is a warning. It should no longer stop the build, fail lint or make verify reject the package. Real problems in the same description must still fail as before. Writing AnyModel=1 should keep silencing the message entirely.

Right now LintSettings pushes the ModelName message into the same Problems list as every genuine error. It does so when AnyModel is not set and ModelName is absent or reads back empty. Every consumer treats a non-empty list as failure. Report returns 1 whenever the list has anything in it. The verify command prints "a good package" only when the list is empty. StampUpdater bails out as soon as VerifyPackage adds any entry. So a deliberately model-agnostic package can't be built or stamped unless the author adds AnyModel=1, even though the message itself only warns about a risk.

I'd rather not add a second output vector or a severity enum. That would ripple through every lint function and caller. Instead I'll mark warnings by text. A "warning: " prefix goes right after the file/line location, in a shared constant. IsWarning looks for that prefix, and HasProblem says whether any entry lacks it. The printed lines stay the same as before except for the visible prefix. The callers change from "empty" checks to HasProblem: Report, verify's "a good package" line, and StampUpdater. StampUpdater checks only the entries VerifyPackage appended after `before`. The build path probably decides through Report or a similar check. It still needs a look so a warning doesn't block writing the zip.

Edge cases: the warning carries the ModelName line when the key exists but is empty, and line 0 when it is missing. A description with both a warning and real errors must still fail, and HasProblem handles that because any non-warning entry counts. IsWarning uses find, not a prefix compare, because the location text comes first. A genuine problem whose text quotes "warning: " would be miscounted, but error messages don't seem to quote arbitrary author text that way. I should still check the quoting paths.

Tests: the existing expectations for the missing and empty ModelName messages gain the prefix. In the lint test the other errors still cause failure. A new case builds a description with SOCID=* and an empty ModelName. It should print the warning with line 3, then "any.zip: KestrelInfo.ini and 1 images", and return 0. Adding AnyModel=1 should make lint return 0 with no output at all.